The recorder simulator has no recordings. A client cannot search by month, day or event, or play anything back against it. Add a recording schedule that every connection shares. It should come from a schedule file or a demo schedule, or be switched off, so that playback clients can be tested.

Today SharedState holds only the TalkStore. It lives as long as the simulator and is handed to makeFeatures for each connection's features. Nothing holds what the recorder has on disk. I want one schedule that every connection sees, so I'm adding a shared_ptr to a const RecordingSchedule in SharedState. Because it is shared and immutable, connections on different threads can read it without a lock. It defaults to an empty schedule, so a feature built without configuration still finds something valid. Building a schedule per connection would be simpler, but the demo schedule is centred on a "now", and each connection would get a different one.

A free function, recordingsFor, picks the schedule from the configuration. It returns the file's schedule when one was given. Otherwise it builds the demo schedule around the configured now, falling back to the wall-clock value passed in. When recordings are disabled it returns nothing. RecorderSim's start() calls it once before the first connection. Tests should check all three cases of recordingsFor, including that a fixed now overrides the clock.